Tests across the suite compare return codes against bare numbers such as -51, 0 and -1, so a reader cannot tell what outcome each check expects. The progress dialog test should name the expected failure result, not a magic number, in line with the other suites.

Right now progressDialogReturnsCode queues downloadFinished with -51 and then checks that dialog.exec() returns -51. The literal says nothing about what it means. Elsewhere -51 is the generic failure code: it comes back from compareVersion, pushLoader and the server queries. The other test files are moving to the named result values in kz_result.h, so this one should do the same and read as "the dialog reports failure."

I'll include kz_result.h and compare against int(kz_result::Failed). The cast is needed because exec() returns int, and QCOMPARE needs both sides to have the same type. I'm leaving the Q_ARG(int, -51) that feeds downloadFinished alone. It is the input code, and the test still only pins that the dialog passes that code through as its exec result. The progress bar checks stay as they are: value 30 and label "30%".